Some optical objects, such as the ideal magnifier, the ideal concave lens and the imaging system, have handles whose positions are worked out from other values rather than stored as plain coordinates. The shared handle-square drawing cannot draw those handles. They should be drawn exactly like every other object's handles, and these objects should pass the common conformance tests.

Right now `DrawObjectUnit::DrawHandleSquares` loops over `ControlPoints()` and dereferences `*p.x` and `*p.y`. That only works when every handle maps to a coordinate field the object stores. An object like the imaging system keeps its lens and screen centred on the frame's height, so some handle positions have no field to point at. I could let each such subclass copy the drawing loop. That would copy the pen setup, the early return on a null `canvas`, and the 64-bit arithmetic for a `handleSize` read from a file, which can be any value. Instead I'll add an overload that takes a vector of `TPointF` values, and have the no-argument version forward `ControlPointValues()`. Existing objects then behave as before, and derived objects can pass their computed points. The loop just reads `p.x` and `p.y` directly. I'll also reword the comment in `CloneMoved` so it says "this object".

The conformance traits need entries for `IdealMagnifier`, `IdealConcave` and `ImagingSystem`, each listing which handles follow the first. The first-handle drag test currently hardcodes (13, -11). That probably has to become a per-object setting, because the imaging system's frame cannot shrink below its default size, so it needs a drag of (-13, -11).